When a JSON document is loaded, each item's title currently gets its own small heap allocation. For documents with very many items, that costs a lot of memory and scatters allocations across fresh pages. Titles should share large blocks the way body lines already do, and they must keep their exact text.

Today the JSON tree builder decodes each title into m_scratch and then calls toString(), which makes one allocation per title. Body lines already avoid that cost by going through TLineStore, which packs NUL-terminated text into shared blocks. So I give the store a second entry point next to split(). It keeps a whole text as a single string and does not break it at CR or LF, because a title's breaks must survive. If the text is empty or needs more than a block (n + 1 > m_blockUnits), it falls back to toString(). Otherwise it places a copy plus a NUL and shares that copy.

The builder owns its own store for titles. Its block size is capped at the document's length plus one, so a tiny file doesn't reserve a full DocumentBlockUnits block. That means the constructor now needs the text's start as well. The tests should check that an empty title, embedded breaks, a surrogate pair and an oversized text all come back unchanged. They should also check that the neighbouring kept strings stay intact and terminated.